Two problems in the building-load form and in the app's other save dialogs. The protocol line always reads "Изменено N участков", which is wrong Russian for counts like 1 or 3. The word forms should agree with the number here and in the other count messages.

Saving a protocol or log to a .txt file writes to whatever path the user picks. That could be a file the program is using, such as the open project. Such targets should be refused with an error before anything is written.

In LoadBuildings the protocol line is built by plugging result.plotsChanged into the fixed phrase "Изменено %1 участков". That reads correctly only for numbers that take the genitive plural. For 1 it should be "Изменен 1 участок", and for 2–4 the noun changes as well. Both the participle and the noun have to agree, so I pick the verb form with NumberForm and build "N участ…" with PlotCountWords. The same pairing goes into the unload progress label and the XML load total so these messages read alike. The condition for when the line is written stays as it is.

In bbSaveProtocolClick the path from ChooseSaveFile goes straight to a QSaveFile. Nothing stops the user from choosing a file the program itself uses. I check the path with WriteTargetRefusal first. If it gives back text, I show it with AppMessageBox(…, 16) and return before the QSaveFile is created, so the chosen file is never touched. A cancelled dialog still returns early as before. Doing the check centrally keeps every save point consistent, and the same guard goes into the other protocol and list saves. In the grid export the check has to come before the existing file is removed.

Tests should cover the count lines for 1, 2, 5, 11, 21 and 0. They should also check that a refused path writes nothing and shows the message.